Typed values cannot be saved to or loaded from our ZTP streams today. A value holds the text of each component, and the enumerated kind holds a group and a selection, but none of this can be written out or read back. We need every kind of value to write its payload into a ZTP record and to restore itself from one. The restore should behave as if the user had typed the texts, so that the usual parsing and checks still apply.

ValueBase has pure virtuals for texts, constness and trees, but nothing for serialisation. I am adding two pure virtuals, writePayload(ZtpOutput&) const and read(ZtpInput&), with the ZTP classes forward-declared in the header. In the templated Value<T, N>, writePayload writes each entry of texts_ with writeString. read calls setExpression(readString(in), c) for each of the N components. I could assign texts_ and trees_ directly, but going through setExpression gives loaded texts the same behaviour as typed ones: numbers are parsed with that component's hardMin_/hardMax_, strings with parseStringExpression, and the existing error path runs. The enumerated value overrides both itself. It writes its group record, or an empty one when there is no group, then the selection. On read it takes the group as its own and checks the stored selection against the group's checkName.

I need to include the ZTP encoding and stream headers. I also need QelNodes.h, so that the result of parseStringExpression can be converted to QelNode* with static_cast instead of reinterpret_cast. That conversion depends on the full class definition, which the header probably provides. Tests should round-trip each kind of value through a stream: multi-component numbers, strings and enumerated values. They should also check that a stored text outside the hard limits, or a selection the group rejects, is treated exactly as if it had been typed.